Several binary reader test files each define their own copy of the same table-driven case helper. That helper is a small struct with a description, input bytes, an expected result and expected lines, plus a loop that reads the bytes and compares the result and the lines. One copy differs only in that it puts a fixed header in front of every case. These copies are near-identical and drift easily. I want all of these test files to use one shared way of running read cases from the common test support code. Every existing case should still check exactly what it checks today.

Right now each of these test files declares a file-local `Case` struct and an `ExpectCases` function. Each one loops over the cases and opens a `SCOPED_TRACE` with the case description. It calls `ReadBytes` and then checks `outcome.result` with `EXPECT_EQ` and `outcome.lines` with `ElementsAreArray`. In this file the function also takes a `header` string and prepends it to each case's `records`. That is how the 96-byte and 112-byte job tests avoid repeating `kHeader96` or `kHeader112` in every entry. The other files use a variant with no header, and there the case field is called `bytes`.

Rather than keep one copy per file, I move the loop into the shared `test` namespace, next to `ReadBytes`, as `ExpectReadCases`. The header variant is the only real difference between the copies. So I give the shared helper an optional trailing prefix argument instead of writing a second function. Callers without a header pass only the reader and the case list. This file passes `kHeader96` or `kHeader112` after the braced list. The prefix goes last, not second like the old local signature, so the common no-header call stays short and the default works. Each local `Case` struct goes away. The entries keep the same four-field shape (description, bytes, result, lines), so I expect the brace initializers to convert to the shared case type unchanged. It is worth confirming that the shared struct's field order and types match, especially that the description field accepts string literals.

With the local helper gone, this file no longer needs `ElementsAreArray`, so that using-declaration goes and `using test::ExpectReadCases` comes in. In another file `ElementsAreArray` is still used elsewhere, so the using-declaration stays there. I update all the call sites in the 48, 56, 136, points-56 and points-40 tests the same way. The 112 test's follow-up check, that a 111-byte header gives `rrEmpty`, calls `ReadBytes` directly and is unaffected.

No new behaviour needs testing. The point is that every existing case runs with the same input bytes as before, header plus records, and asserts the same result and lines. The trace label should still identify a failing entry. To check that the prefix is really applied, I can confirm that the "header only" case still yields `rrOk` with no lines. Without the prefix, the reader would see an empty input, and the job tests that cover an empty file expect `rrEmpty` for that.